The "Sauvegarder symboles" menu item (Ctrl+E) in the main window does nothing. It should ask for a .vrx file and write the text results followed by the symbols into it. vrix-batch's STEM.vrx should have exactly the same content, and a file that cannot be created should be reported rather than ignored.

Today the menu entry is wired to nullptr. When vrix-batch runs an analysis command, Sauve_resultats writes STEM.vrx through Sauve_texte only, so the symbols never reach that file. Its comment already calls it "the symbols file as the window saves it", so the window and the batch should share one routine. I'll declare Sauve_resultats_symboles in the chains header next to the other button chains. It writes the text part with Sauve_texte, then appends the symbols with Sauve_symboles. On either failure it shows "Sauvegarde des symboles impossible : " plus the path and returns false. That is why the header needs <string> and a forward declaration of Console.

If Sauve_texte fails, Sauve_symboles must not run, so nothing gets written. Sauve_resultats then calls the new routine instead of its own error box. The test covers two cases. A path in a missing directory gives false, exactly one error box, and the directory is not created. An empty document gives just the three header lines.